When the main window comes back from the tray, or is raised by an arriving message, the keyboard focus does not reliably return to the control that had it last. It should return there, whether the start chose that control or the user did, so typing can go on without clicking first.

Right now MainWindow only keeps focus_revision_. It calls setFocus on the binder's target when the form asks for a focus change, and otherwise forgets which control was focused. When the window is hidden into the tray and shown again, nothing tracks the user's own choice, so it is lost. I'll add a QPointer<QWidget> last_focus_ to the class. In Bind I'll connect to QApplication::focusChanged and store the new widget whenever it lies inside window_. A QPointer is the right holder because it clears itself if the widget is destroyed. Sync also has to set last_focus_ when it focuses a target, since no focus change is reported while the window is hidden. The restore on show and raise probably still needs wiring; I'll check that path.

The same header also changes text4_ from QPlainTextEdit to a forward-declared ConversationWidget, which means adding a forward declaration and the include where the widget is built. The test should go through each case: the control chosen at start, Text3, Combo1 and Text1. For each, it should minimize into the tray, come back once by a tray click and once by an arrival raise, and check that the window's focusWidget is the same control. It has to check the window's own focus widget because the offscreen platform does not pass focus on when the window is activated again.